The HostileClientsIntegration test "AFullRoomLetsANewAddressIn" sometimes fails its "room is full" assertion even though the server did fill up during the wait. The test should confirm the full state reliably, without flaking on timing, so that it checks only what it means to check.

The fill loop polls `full()` every 20 ms, for up to 30 seconds. Depending on the branch, `full()` means either `fillers.Busy() > 0` or the server's fd count under `ProcEntries(server.m_Pid, "fd")` reaching `descriptors + HTTP_SERVER::kMaxPendingHeads`. When the loop ends, the assertion calls `full()` again. That second look is the problem. Places the server gives up are taken again a moment later, so between the check that ends the loop and the one in the assertion the count can dip just below the limit. The test then reports "not full" for a room that was full.

Polling once more before asserting, or adding a grace period, would only shrink the window, not close it. The simpler fix is to keep the result of the check that ended the loop and assert on that. The loop condition gets an assignment into `wasFull`, and the assertion message still prints the fd count. If the 30-second timeout runs out first, `wasFull` stays false and the assertion still fails as it should. The probe loop after it does not change.